A font whose header tables understate its glyphs, for example a damaged face that declares a 16-unit em and a 16-unit widest advance, gets past the glyph-box size check. Its real glyphs can be tens of thousands of pixels wide at a large pixel size. The check should refuse such a conversion before it begins, with the usual "glyph box would be N px, more than this output kind holds" message. A glyph whose outline reaches further than the rasteriser can draw currently crashes the program. It should instead be reported as an unreadable glyph that draws nothing, and the conversion should finish.

Today glyphBoxRefusal takes the widest glyph from QFontMetrics::maxWidth() on the text font, and on the icon font when there is icon text. That value comes from the maximum advance the font's own header declares. In a damaged face, advanceWidthMax can say 16 units while the hmtx entries hold advances far larger. At 400 px such a glyph measures well past 0x7FFF, yet the refusal never fires, because the declared maximum is small.

I'll add widestAdvance. It starts from maxWidth() and then reads the real tables through QRawFont::fromFont. It takes unitsPerEm from head at offset 18 and numberOfHMetrics from hhea at offset 34, capping that count by hmtx.size()/4 so a lying count cannot read past the table. It takes the largest advance among those entries and scales it by pixelSize/unitsPerEm, rounding up. If head is shorter than 54 bytes or hhea shorter than 36, or unitsPerEm is zero, it falls back to maxWidth(). It never returns less than maxWidth(), so fonts that are honest behave as before. The text and icon paths both use it, and the byte padding after the widest value stays as it is. I'm reading the tables myself rather than measuring every glyph, because the refusal has to happen before any work starts.

The crash is a separate issue. Its fix is the rasteriser-reach check in the outline classifier elsewhere, which only examines glyph bounds when head's declared extent may overreach at that size, or head declares no usable extent. The test should pin down two things. At 400 px the conversion is refused before progress begins, and the message gives the width rounded up to even. At 360 px, at both 1 and 4 bpp, the conversion succeeds, warns that A could not be read, and gives A a box height of 0.